When a new BEC entry is posted with a typed number, and the following numbers are already taken in a longer run than the data set is willing to retry, the user can see the database's own error text. Instead they should get the French message "Numéro en double, impossible de continuer", and the entry should be cancelled with nothing saved.

Today the duplicateNumberOnInsertMovesOn test only covers the easy case. A typed NUMERO collides, post moves on to the next free number (7 here), the row is saved, and no prompt is shown to the user. What happens when the retries run out is not pinned down. The loop stops after a bounded number of attempts, and the last unique-key failure probably escapes as the raw database error and not as our own message. I want that path translated to the French duplicate-number message and the insert cancelled.

To test it I fill 150 consecutive numbers for EXERCICE 2025 in one EXECUTE BLOCK, on the assumption that this is more than the retry limit. Then I insert CODE 2000 with NUMERO 1 and capture the message from post. The test should check three things: the text matches exactly, the data set ends in Browse state, and no row with CODE 2000 exists. That way a partial write or a data set left in Insert state cannot pass unnoticed. Whether the retry limit in the data set sits below 150 still needs a look.